The codebase starts threads several different ways: raw CreateThread with a static trampoline in the paint pipeline and the crash dump writer, std::thread in the update checker and installer watcher, and _beginthreadex for detached work. Thread creation should go through one helper. Where no thread can be made, the update code should handle it and log it instead of throwing.

PaintPipeline starts its first-backdrop thread with CreateThread. It passes a static run(void*) that casts back to the pipeline and holds the handle in a ScopedHandle. finish() writes the valid/wait/reset steps by hand. The shared thread header is gaining a JoinableThread that takes a lambda and owns the handle, and its join() does exactly those steps. So in this file I swap the member for JoinableThread, make run() an ordinary member function, start it with a lambda capturing this, and reduce finish() to thread_.join(). The header drops scoped_handle.h for thread.h.

If start fails, thread_ stays empty and join() returns at once, the same as before, when CreateThread returned null into the ScopedHandle. That path still needs a look: it probably leaves paintWaits_ and the backdrop unrendered, just as today. A test should check that finish() before any start(), and finish() called twice, both return without waiting.